The test data files under tests/sagres_export/dados are named after file-number ranges ("arquivos_8a14", "arquivos_26a38"). The tests use them only for budget/relationships and for restos/contas/obras. The range names say nothing about content and clash with the test class names. They should be named by subject, and every test and comment that refers to them should agree.

This header's fixture runs dados/arquivos_8a14_casos.sql when m_casos is set, and its comment points readers to arquivos_8a14_origem.txt for the origin of each expected line. The test classes already use subject names like ComandosOrcamentoERelacionamentosRegras and ComandosRestosContasEObrasRegras. So the data files should be renamed to orcamento_e_relacionamentos_* and restos_contas_e_obras_*. I'll do both families in one go so no half-renamed state is left. I'm keeping "8 a 14" in the opening comment because it still accurately describes which exported files are covered.

The paths are built from FONTES_DIR plus a hard-coded string, so a mismatch only shows up at runtime, when ASSERT_TRUE(script.open(...)) fails. Every hard-coded path has to change along with the actual rename of the .sql and _origem.txt files. That means this fixture, the CasosDosArquivosEsperados tests, and the obras and restos fixtures. Afterwards I'll grep for any leftover "arquivos_8a14" or "arquivos_26a38", for example in CMake or in the origem texts themselves. No test is needed; the existing suites opening the scripts successfully confirm the rename.